The sources and tests do not follow one consistent layout. Braced initializer lists are written tight against their braces, long argument lists are aligned under the opening parenthesis, and include order is not sorted. This clashes with the style the rest of the project is meant to follow. I want every touched file reformatted to the agreed style, with behaviour unchanged, so later changes yield clean, reviewable diffs instead of formatting noise.

In this test file, the table of colour-parsing cases writes each entry as a tight braced initializer. The last entry, with its long byte-string literal, is wrapped so that the continuation lines hang under the string. The same pattern shows up elsewhere. WindowId values are built as tight braced lists, QList literals in assertions are braced without spaces, and long calls such as QColor::fromRgbF or the IconCacheService constructor align their continuation arguments under the first one. In one file, the standard includes are not in alphabetical order. None of this is wrong for the compiler, but it differs from the style the project wants.

I would rather reformat everything in one pass, probably driven by the formatter configuration, than touch files by hand as they come up. Piecemeal cleanup would spread whitespace changes into unrelated reviews. The target style puts a space inside braced lists. When a call is too long, it breaks right after the opening parenthesis and indents the arguments one level. For a long initializer, the line breaks before the assignment operator. Includes are sorted. In this file, that makes the parse table entries spaced; the long entry's label stays after the opening brace, and its literal pieces and expected result each go on their own indented line.

The main edge case is string literals that are split across lines. Adjacent literals still concatenate, so the byte sequence must stay exactly as it is, and only the whitespace between the pieces may move. Sorting includes is only harmless if headers do not depend on each other's order, which is worth a quick check. No new test is needed. The existing tests, including the parse cases, the appearance cases and the taskbar icon tests, should pass unchanged, because that is the evidence that nothing but layout moved.